The text helpers still carry `LastPos`, a last-occurrence position function that nothing in the program needs any more. It keeps dead API, a unit test and fuzz checks alive for no user benefit. Drop it, and keep the name-rules fuzz target covering only live behaviour.

`LastPos(sub, s)` scans `s` left to right for non-overlapping occurrences of `sub`. It returns the 1-based character position, counted with `CharCount`, of the end of the last hit, and 0 when either argument is empty. As far as I can tell, only its own `TextRules` test and the name fuzz target call it. I still need to check for other callers before I delete the declaration, its comment and the definition. This fits the broader trim I'm doing of unused helpers such as `IniFile::Keys`/`Value` and the user-names path override.

In the fuzz target, `other` exists only to feed `LastPos`. It is filled from `ConsumeRemainingBytesAsString()`, so I remove it along with the position checks. The input then drives only `name`, taken from `ConsumeRandomLengthString(512)`. The remaining properties on `CharCount`, `UpperCase` and the split pieces stay as they are. Nothing new needs pinning down. The existing `SplitFileName` tests keep their coverage, and I will build to confirm that no reference to `LastPos` is left.